Tests that need the X11 window id of a shown wxWidgets window can't get it, because the helper that resolves it is private to this test-support file. Tests should be able to look up a window's X window id without copying that GDK/X11 lookup code.

XWindowOf currently lives inside the anonymous namespace next to DispatchArrivedEvents. It gets the GdkWindow from the widget handle and returns nothing useful when there is no GdkWindow or it isn't an X11 window. Otherwise it calls XSync on the window's display and returns GDK_WINDOW_XID. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it, even though tests that check stacking, focus or properties at the X level probably need it.

I'll close the anonymous namespace right after DispatchArrivedEvents, so XWindowOf gets external linkage and DispatchArrivedEvents stays private. I'll leave the function body as it is, including the early return for unrealized or non-X11 windows and the XSync that makes the id usable straight away. The comment above it belongs in the shared header, and a declaration has to be added there too, which I still need to check. A test should confirm that a shown frame gives a nonzero id and that a window not yet shown falls back to the early-return value.